For every recipient, personalization currently renders the full HTML message and plain-text part as whole strings, even though the template text is the same for all recipients. That is wasteful for large mailings. Only the per-recipient placeholder values should vary; the fixed template pieces should be prepared once and reused.

Right now `mailFor` calls `m_message.fill(...)` and `m_textPart.fill(...)` for each recipient. The message is filled with HTML escaping when `m_description.asHtml` is set and with no escaping otherwise. Each call produces a complete string, so the constant body text is copied into every `Mail`, and probably encoded again further down the line. My plan is to split the template into its fixed pieces, built once in the constructor as `m_messageWire` and `m_textPartWire` from `pieces()`, and the variable gap values, computed per recipient by a `gaps(recipient, escape)` call that keeps the same escape mode. `Mail` then carries `messageGaps` and `textPartGaps` in place of the full strings. Subject and unsubscribe stay small, so they keep using `fill`, and the display name still comes from `displayName`.

The consumers that read `mail.message` and `mail.textPart` have to change so they join the prepared pieces with the gaps. I also need to check that the order and count of gaps match the pieces exactly. A test should show that the joined output is byte-identical to the old `fill` result. It should cover HTML escaping, a template with no placeholders, and placeholders at the start or end of the template.